The struct that configures a Zelk exchange (channel, send-trace prefix, reply form, receive-trace form, wait, time-out text) is named ZelkExchangeSpec. The name reads as though it were a protocol specification. It is really a bundle of per-call settings. Callers across the V1 and V2 operations, the fast channel code and the reply fuzz target build and tweak these settings. The type should carry a name that says it holds options for a single exchange, with no change in behaviour.

Today `exchange`, `zelk_read_reply` and both `zelk_exchange` overloads in this file take a `const ZelkExchangeSpec&`. The struct is declared in the header next to `ZelkExchangeOutcome`. Callers fill it field by field: the V1 `spec(...)` helper, the V2 `run`, the fast-channel exchanges and the reply fuzz target all build one and then adjust fields such as `send_trace_prefix`, `timeout_text`, `reply` and `receive_trace`. Since it is always a per-call configuration, I am renaming the type to `ZelkExchangeOptions`.

I am keeping this a pure rename. Every function here keeps its body and its parameters apart from the type name, and the parameter name `spec` stays as it is. Renaming the parameter too would touch many more lines for no behavioural gain. The V1 helper is also called `spec`, and renaming it is probably best left for a separate pass. I am not adding a transitional alias for the old name. I still need to grep the whole project for `ZelkExchangeSpec` to catch any remaining users in tests or other modules. The header comments that say "as the spec asks" or "when the spec waits" should be reworded to talk about the options, so the docs match the new name.

Nothing changes at runtime, so the main check is that everything compiles: the header, this file, the V1 and V2 operation files, the fast-channel file and the fuzz target. The existing exchange tests and the `yb_zelk_reply` fuzz target should still build and behave the same. I don't need a new test beyond confirming that no references to the old name remain.